When one station sits exactly at a pole, the WGS84 solver's headings do not follow the meridian the station was entered on. The great-circle solver turns from that given meridian: from the north pole on meridian L0 towards meridian L the heading is 180 − (L − L0), and from the south pole it is L − L0. The ellipsoid results should agree with the sphere here, whether the pole was typed as 90° or reached by entry fields. Pole-to-pole distances also need pinning down: zero for the same pole whatever the longitudes, and twice the WGS84 quarter meridian between opposite poles.

Before the geodesic routines see a position, the code passes it through `standard`. That function builds a `GridPoint` with `gridPoint(p)` and rebuilds the position from its latitude and longitude units. This exists because entries may run past a pole, for example 89 60 60, which the geodesic routines do not accept. Away from the poles this is harmless. At exactly ±90 the longitude matters, though. A heading from a pole is only defined relative to a chosen meridian, and the sphere solver uses the meridian the station was given on. `gridPoint` probably normalises or discards the longitude once the latitude is at a pole. If so, the ellipsoid heading is measured from a different meridian than the user entered, and it disagrees with `solvePositions`.

The fix I want stays inside `standard`. When the normalised latitude is exactly 90 or −90 degrees in units, I replace the longitude with the one `gridPoint` gives for the same longitude at latitude zero. That still wraps the longitude into its normal range, but the pole can no longer change it. I could instead special-case poles inside the geodesic solver, or change `gridPoint` itself. The solver should not need to guess which meridian the caller meant, and it only sees the standardised position anyway. `gridPoint` is probably used elsewhere, where collapsing the longitude at a pole may be exactly right. `standard` is the narrow place that already exists to prepare positions for the geodesic code, so the comment above it should say why the longitude is kept at a pole.

There are edge cases to consider. A pole reached through entry fields rather than typed as 90 must hit the same branch, which is why the check is on the normalised latitude and not on the raw input. A longitude of 180 E should give the same heading as the wrapped form. The south pole reverses the sense of the turn. Pole to pole is degenerate: every meridian is a geodesic, so the forward heading should still follow the given meridian and the back heading at the far end should come out as a plain north or south heading.

Tests should check headings at a pole against both solvers in one table, comparing angles modulo 360. The north pole cases are on 0 E, 90 W and 180 E, plus one from entry fields with longitude 30. The south pole cases are on 0 E and 45 E, along with the reverse direction towards each pole and a near pole-to-pole case ending at −89. The ellipsoid should agree to about 1e-9 degrees and the sphere to about 1e-6.

A separate test should fix the pole-to-pole distances from `solveWgs84`. Two points at the same pole on different meridians must give zero metres. North to south and south to north must give twice the WGS84 quarter meridian, 10001965.729 m, within a millimetre.